The settings program has no help text: `brindle --help` (or `-h`) is passed on as an instance argument instead of printing usage. In `--demo` mode it starts a virtual keyboard and leaves it running after it exits. SIGTERM or Ctrl-C ends the program at once, possibly in the middle of writing settings. Saves cut short that way leave temporary files that nothing ever removes.

Wanted: `--help`/`-h` prints a short usage and exits. A demo keyboard this program started is stopped when it ends, but one that was already running is left alone. SIGTERM and SIGINT end the program the way /Kill does. Leftover temporary files are cleaned up when the program starts.

Today `ParseOptions` recognises only `--demo`, and every other argument goes into `instanceArguments`. So `--help` reaches `RunInstanceLogic` as if it were a request to the running copy. `Run` calls `StartDemoKeyboard` with `DefaultDemoKeyboardPlaces()`, sets `BRINDLE_DEVICE`, and never stops that keyboard. There is no signal handling, so a TERM or INT kills the process wherever it happens to be. That can be halfway through a save, which leaves a temp file behind.

For help, I add a `help` field to `Options` and set it for `--help` and `-h`. `Run` checks it first, before `ProgramPaths`, `MainShared` or the instance logic run. That way printing usage touches no settings and does not signal a running copy. The usage text goes to stdout with exit code 0 and lists `/Start`, `/Kill`, `--demo` and `--help`.

For the demo keyboard, the question is whether we own it. If a keyboard is already listening on the socket, another process may be using it, and we must not kill it. Checking whether it is listening before starting would race, so I extend `StartDemoKeyboard` to report through a `started` flag whether it actually spawned one. Stopping belongs in a small RAII owner rather than explicit calls, because `Run` has several return paths: the failed `Initialise`, the normal end after `exec`, and any later ones. I declare the owner before the window so it is destroyed after the window, and the keyboard outlives the GUI that talks to it. `StopDemoKeyboard` connects to the socket, reads the peer's credentials, and checks that the uid matches and that the executable is `brindle-kbdsim` before sending SIGTERM. A stale socket with a stranger behind it is never signalled. If nothing is listening, it counts as already stopped.

For signals, I don't want a bare handler that calls `exit`. That would cut a write short, which is the very problem. Instead the callback goes through the same path /Kill uses: `window.HandleMessage(wm::kKill, wcode::kKill, 0)`. The window then ends after any write in progress and emits `ended`, which exits the event loop. The signal object is created after the window, so it is destroyed first and can never call into a window that has gone. How the signal is turned into a call on the GUI thread, probably through a self-pipe or similar, still needs a careful look.

Stale temp files are cleaned by `RemoveStaleTempFilesAtStart`, and its placement matters. It must run after `RunInstanceLogic`. A second launch that only forwards Open or Kill to the running copy and then ends must not delete temp files that the running copy's save is still using. Only the process that carries on cleans up. brindlectl writes settings too, so it should do the same cleanup once the command has been parsed, for the same reason.

Tests should pin down a few things. `ParseOptions` sets `help` for both spellings and does not add them to `instanceArguments`. `StartDemoKeyboard` leaves `started` false when a keyboard is already listening and sets it true when it spawns one. `StopDemoKeyboard` returns true when nothing listens, and refuses when the peer is not `brindle-kbdsim`. A signal test should check that SIGTERM causes a clean exit after a pending write rather than an abrupt one, though that may be easier to cover at the signal-helper level.